The barcode field tells a keyboard-wedge reader from a person by how fast keys arrive, but it reads the real clock directly. The tests therefore depend on real delays and machine speed. Key timing should be controllable so this behaviour, including the exact 30 ms boundary, is tested reliably.

Today `eventFilter` decides "fast" for `m_codBarre` from a `QElapsedTimer` member, `m_lastBarcodeKey`. A key counts as fast if the timer is valid and less than `kReaderKeyGapMs` (30) has elapsed, and the timer restarts on every key. Fast keys set `m_bReaderBurst`, and an Enter that arrives fast triggers `RetractProposal`. Because the wall clock is read inline, the tests have to type with a real 60 ms delay and fire scans with no delay at all. A slow or loaded machine can push reader keys past 30 ms, and nothing can pin the boundary itself. Widening the margins only hides the problem.

I'll move the timing into a small `ReaderBurst` object held as `m_barcodeKeys`. Its `key()` records a key and answers whether it followed the previous one closely enough. It is probably driven by a clock that tests can replace, which keeps the dialog free of clock plumbing. The header swaps the `QElapsedTimer` include and member for it, and the local constant goes. The first key, and the first key after a pause, must not count as fast. The tests need a `TestClock` with typing gaps, a `scan` helper that pauses first, and a check that a 30 ms gap still gets the proposal while 29 ms does not.